Several management windows, the insurance-policy list among them, each build the same captioned toolbar strip, manage the wait cursor, show titled message boxes and look up code names in their own copy-pasted way. The copies drift. If the policy grid fill ever leaves early, the busy cursor may never be restored. Changing how these common pieces behave means editing every form. I want this window to use one shared set of helpers for these jobs and so lose the duplication. Its toolbar keys, captions, icons, prompts and messages must stay exactly as users see them today.

Today the policy window's constructor builds its own CoolBar1 container. It creates a KeyedToolBar inside it, sets text-under-icon style, loops over a local table of key, caption and standard-pixmap triples, and wraps the bar in a zero-margin QHBoxLayout. The wage-entry, wage-structure and people-edit forms carry near-identical blocks. The same goes for the message helpers: each file keeps a `kTitle` of "提示信息" plus a small `say` wrapper around `Platform::msgBox`, and the delete confirmation calls `msgBox` with Yes/No directly. I want all of that to go through one toolkit header (`ui/WindowKit.h`), so the form keeps only its button list and the layout is decided in one place.

The toolbar then becomes a single `Platform::makeCoolBar(this, CoolBar1, {...})` call. Each entry gives key, caption, a null resource slot and the standard pixmap, and I keep every caption byte-for-byte, including the trailing spaces on "修改 " and "删除 ". The `s_printview` drop-down entry still gets added afterwards on the returned bar. A shared builder is better than a shared table type with each form keeping its own loop, because the other forms also need separators (an empty entry) and the layout wrapping, and that is exactly what keeps drifting.

The cursor handling in `fnFillGrid` is the real risk. It calls `QApplication::setOverrideCursor` at the top, restores it in the catch block and again at the bottom. So any other way out of the function skips the restore. The wage-entry form already solved this with a private RAII `WaitCursor` struct. I want to promote that idea to `Platform::WaitCursor`. I also need an explicit `release()`, because the error path should give the normal cursor back before the exclamation box appears, not after the user dismisses it. `release()` has to leave the destructor with nothing more to restore, or the override stack gets popped twice.

For messages, `say(text, MsgInformation)` becomes `inform(text)` and the exclamation case passes the icon explicitly. The Yes/No test becomes `ask(...)` returning whether the user chose Yes. These are called unqualified, so they probably live on the shared window base or in the toolkit. I still need to confirm that the title they use is the same "提示信息" and that `inform`'s default icon is really Information.

`knownCodeName` currently formats the code with `QString::number(toLongLong())`, looks it up in the `CodesMap`, and throws `DbError(5, ...)` when the value is Null or the key is missing. I would rather call the shared `codeName` from `shell/mdlPublicFunction.h` and throw only when it returns a null string. That only holds if `codeName` keys the map the same way and returns a null QString, not merely an empty one, for both Null input and a missing key. A code legitimately mapped to an empty name must still come back non-null so that it does not stop the fill. I have to check that before relying on it.

For tests, I'd pin down the toolbar's key order and captions, including the `s_printviewedit` menu entry. I'd also check that the override cursor count is back to zero after both a successful fill and a failing query. A "No" at the delete prompt must leave the row and the database untouched. An unknown or Null code must still abort the fill with the same error description.